The real-window test holds its own private routine for asking a window to close the way a window manager's close button does. A new end-to-end test of the real program, driven through X on a virtual display, also needs to close the game window that way at the end of its run. It should not carry another copy of the same X11 code. The close request should be one shared helper next to the other virtual-display helpers. The existing real-window test should use that shared helper and keep behaving exactly as it does now.

Today the real-window test file defines `send_close_request` in its anonymous namespace. It loads libX11.so.6 with dlopen, resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay with dlsym, and opens the display. It then sends a ClientMessage of type WM_PROTOCOLS that carries WM_DELETE_WINDOW and CurrentTime. It returns whether XSendEvent reported success, and false if the library or any symbol is missing or the display won't open. Two places use it: the test where the first copy of the game must end with status 0, and the in-process `keys_focus_and_close` check, which pumps until `WasCloseRequested` sees the request. The routine is the only reason this file includes dlfcn.h and X11/Xlib.h. Xlib also has to come last, because of its short macro names such as None, Bool and Status.

The new real-program test, through its RealGame helper, needs the same close request. The support library's virtual_display module already holds the X-side helpers the tests share, such as `find_windows` and `capture_window`, so that is where this belongs. I'll move the routine's body unchanged into `support::send_close_request`. The header declaration carries the comment about the close-button semantics and says it returns false when the request could not be sent. The dlopen approach stays: loading libX11 at run time means the tests don't need a link-time dependency on X, which matters on machines without Xvfb, where these tests skip. Linking X11 directly, or shelling out to a tool like xdotool, would change those dependencies. A small wrapper in each test file would still leave duplicate code. Moving the code is the smallest step.

Along with it, the dlfcn.h and Xlib includes move into the support source file, with Xlib kept last and the same comment explaining why. The test file drops both includes, because nothing else in it uses them. Its two call sites become `support::send_close_request`, and it already includes support/virtual_display.h. Keeping Xlib out of the test file also keeps its macros away from gtest and the platform headers. I should confirm that no other file in the support library includes Xlib in a way that clashes with the names in the virtual_display source.

On edge cases, behaviour stays the same. A missing libX11, a missing symbol or a display that fails to open still gives false, and the ASSERT_TRUE at each call site still stops the test with a clear failure. The event still goes straight to the target window with NoEventMask, as before. The moved code must keep calling dlclose on every path after a successful dlopen, as it does now.

For tests, the existing real-window test already pins this down. The process must end on the close request with exit code 0, and the in-process SDL back end must see WasCloseRequested become positive. The new real-program test adds a second user: closing the game must give a normal exit with status 0. No separate unit test of the helper seems needed.